The test that feeds a raw packet with an oversized IP header length probably passes for the wrong reason: the truncated packet's total-length field no longer matches its size. The test should prove that a header leaving too little room for ICMP is refused.

Today the oversized-IHL case sets the first byte to 0x4F, which means 60 bytes of header, and then copies only the first 64 bytes into a new buffer. The total-length field at offset 2 still carries the original packet's value, so DecodeRawPacket probably rejects it because that field disagrees with the buffer size. The check on header length never gets the deciding vote, and the test would keep passing even if that check were removed.

I want this to be the only defect in the packet. So I resize the same buffer to 64 bytes and write 64 into the total-length field with Put16. Then the only remaining problem is that 60 bytes of header leave 4 bytes, and an ICMP header needs 8. I put that arithmetic in a comment above the case, replacing the old inline one, and drop the separate `tiny` copy. The assertion stays EXPECT_FALSE.